A small malformed JPEG can claim huge dimensions, and the decoder accepts it. For example, a few hundred bytes can declare 2048x2048, and the missing data is decoded as zeros. The decoder then spends memory and time on millions of pixels that the file never encoded. Such files should be refused, and the malformed-data test should cover this case.

The pre-decode walk over JPEG segments today only checks that every Huffman and quantisation table a scan uses was defined earlier. It returns true as soon as it meets something odd. The fuzzer showed a second problem: stb fills missing entropy-coded data with zeros, so nothing ties the frame's claimed size to the bytes that are actually there. I am turning the walk into a function that returns a problem string, or null when it finds nothing. While handling the start-of-frame segment it counts the 8x8 blocks of a full-resolution component, rounding width and height up to whole blocks. Later it compares that count against how much coded data the file holds. Early exits become breaks so that the size check still runs after the loop. Padding bytes between segments are skipped, as the decoder does, instead of stopping the walk.

For the test, I take the existing 32x32 fixture and rewrite the high bytes of its height and width in the frame header to 0x08, so it claims 2080x2080. That picture needs roughly 512 bytes of data that the file does not have. The test should show it is refused alongside the other malformed cases. The callers of the old boolean function probably need to be updated to the new return type.